DriverEntry builds the miniport's NDIS 4.0 characteristics inline: it zeroes the structure, sets the version and plugs in the Initialize and Halt handlers. That setup is tangled up with wrapper and registration code and lives outside the driver namespace that owns the handlers. The characteristics should be built by the driver code itself, so that they can be reused and checked separately from registration.

Today DriverEntry in corvex::ndis zeroes an NDIS_MINIPORT_CHARACTERISTICS on the stack, sets MajorNdisVersion 4 and MinorNdisVersion 0, and assigns driver::cbInitialize and driver::cbHalt before calling NdisMRegisterMiniport. The handlers belong to corvex::driver, but the knowledge of which handlers this miniport provides sits in the ndis entry point. I want one function in corvex::driver that fills a caller-supplied structure, declared in the driver header next to cbInitialize. DriverEntry keeps owning the stack object, the wrapper and the registration call. A pointer out-parameter fits better than returning the structure by value, because NdisZeroMemory can work on the caller's storage directly and the sizeof passed to NdisMRegisterMiniport stays the same.

The fill routine has to zero the structure first, so that any handler slot not set stays null just as it does now. Nothing else in DriverEntry should change. A test should fill the structure and pin down version 4.0, the cbInitialize and cbHalt pointers, and every other field being zero.